The client and server command-line handling each carry their own copy of the same end-early logic. That logic covers arguments that fail to parse, stray positional arguments, --help, and printing the resulting text to stdout or stderr along with the exit code. The two copies can drift apart. Both programs should keep behaving exactly as they do now, with that logic kept in one place.

ParseClientCommandLine and ParseServerCommandLine each run the same three checks on their QCommandLineParser. A failed parse sets EndNow and exit code 2 and takes errorText plus a newline. The first unexpected positional argument gets exit code 2 and an "Unexpected argument: %1" message. --help sets EndNow with helpText and exit code 0. Each file also defines its own EndWithCommandLine overload, which fputs Output to stdout when ExitCode is 0 and to stderr otherwise. The server header already spells out the EndNow, ExitCode and Output fields, and the client struct probably does too. So I'll move those fields into a shared base, CommandLineEnding, and have ServerCommandLine and ClientCommandLine inherit from it.

The checks go into one ParseOrEnd helper. It takes the parser, the help option, the arguments and the base by reference, and returns false when the caller should return at once. The per-program EndWithCommandLine overloads go away along with <cstdio>. A single version taking the base belongs in the shared code, and main() in both programs needs a look so it resolves to it. Tests should pin down the existing behaviour unchanged for each program: exit code 2 with the error text for a bad option and for a stray positional argument, exit code 0 with help text for --help, and output to stdout only at exit code 0.